When a machine has no parallel port and only the USB pin board is attached, the transfer path over that board has no end-to-end coverage. Opening a job, choosing a port in the port dialog and sending it should work when the only choice is the USB board: the dialog should offer exactly one entry, labelled "USB0". The controller should decode the job unchanged, the chosen port should be recorded, and the board's outputs should be left at rest afterwards. Users with USB-only setups depend on this path.

The existing app tests drive the dialog through a transfer and check what the simulated controller receives, for example the F8 test with the Windows job and the serial-page test over a pseudo-terminal. None of them covers the case where the USB pin board is the sole port. I want a test that builds a Link whose board is a SimUsbBoard attached to the core, sets services.usb to it and makes parallelBases return an empty list. With no parallel ports the port dialog should list only the USB board.

I turn autoPort off so the CDlgPorts modal actually appears. In the OnModal hook I assert there is exactly one radio button, that its text is "USB0", and I click it. After RunTransfer succeeds, s.port should be 0. The core should report no errors. Then I decode the symbols with a SymbolDecoder configured to match the settings: code kind 4, fill count and lead-in of 2, and stop, pause and d taken from the settings. The decoded result must equal Expected(dialog.CodeList(), s). If decoding fails, the message includes the decoder error and the symbol text so a mismatch is readable.

I keep the transfer short: 80 for an and cn, timeout 2, count 2, and an unnamed preset. The last check is that the board is left idle. markerPins must be non-empty, and the last entry's second value, the pin state, must be false. This catches a transfer that finishes without resetting its outputs. This probably depends on SimUsbBoard recording markerPins and Link exposing a board member, which still need a look.